Today the import register records each run's counts and state, but it does not record which records a run touched. After an import there is no way to tell which rows in which tables a file created and what each changed row held beforehand. That makes it hard to audit an import or to take one back. The register should keep, for each run, every record it created or changed, with the before and after values of changed fields. These rows should be saved with the same group commit as the lines that wrote them.

The import register already saves the run's row through `saved`, which `groupCommitting` calls inside the group's transaction. The recordset is getting a journal hook: it reports a creation, or a change with the stored value of each changed field before the update. The import run gathers these into a list tagged with the input line. At commit it keeps only the lines up to the committed last line, since later lines are being taken back. What I still need on the register side is a way to write that list into the records table, `[tabella importazioni record]`, inside the same transaction and ahead of the run row update.

One INSERT per record would work, but a busy group can write many records. So I batch several value tuples into one statement, at most 50 rows per statement, with the last chunk sized by `std::min`. Each row binds the run id, table, key, and the before and after JSON. A created record has empty JSON. For that case I bind whatever the dialect stores as a null Memo, so it stays null in the database rather than becoming empty text, and dialect differences don't leak in. If the register isn't open or the list is empty, nothing is written and the call succeeds.

On a failed exec I report `lastError` and call `finish` before returning false, so the caller rolls back the whole group. A test should cover a group whose record count is not a multiple of 50, so both full and partial statements run. It should check that created rows have null value columns and that records of lines after the committed line never reach the table.